The `wantFiles` initialisation in `readDirectory` is one long line that exceeds the project's column limit and does not match what the formatter produces. It should be reformatted to the project's style, with no change in behaviour, so formatting checks pass and future diffs stay clean.

`readDirectory` computes `wantFiles` on a single line. The value is true when `DDL_EXCLUSIVE` is not set in `fileType`, or when any of `DDL_READONLY`, `DDL_HIDDEN`, `DDL_SYSTEM` or `DDL_ARCHIVE` is set. The logic is fine. The only problem is that the line runs past the column limit, so the formatter flags it and would rewrite it anyway. I plan to break the line after the `=` and leave the whole expression on one continuation line with a deeper indent, which is probably how the configured formatter wraps it.

I am not going to rewrite the condition into a different shape or add a helper. That would turn a pure style fix into a logic change that needs its own review. Since the tokens and the operator grouping stay exactly the same, behaviour cannot change and no new test is needed. It is still worth a quick look for other over-long lines in the file so the formatter run ends up clean.